The compress and developer-command tests carry their own private copies of helpers that the shared test kit also needs: a temporary folder, finding the built programs, generating a clip with crmkit, reading and writing whole files, splitting output into lines, and pulling the video samples out of a clip. The pipeline test repeats the sample-extraction code a third time. These copies can drift apart and make each suite harder to follow. I want every test suite to rely on one shared set of these helpers, with all existing tests checking exactly what they check today.

Today the quenby test helper header defines its own `program` lookup (an environment variable, otherwise a path under `KESTRUNE_BIN_DIR`), plus `quenby_path`, `crmkit_path`, `slurp`, `read_bytes`, `write_bytes`, a `TempDir` built on `mkdtemp` with `path` and `names`, and its own `Bytes` alias. On top of that, the compress test file has a local `lines_of` and a local `video_samples`. The pipeline test's `written_samples` repeats the same open, `video_track`, `sample_offsets` and `read_at` loop inline. The shared testkit header, `program_testonly.hpp`, covers most of this, so the quenby copies are duplicates.

My plan is to include `program_testonly.hpp` from the quenby helper header and bring the testkit versions in with using-declarations. `TempDir` becomes an alias of `testkit::TempDir_testonly`, `Bytes` becomes `testkit::Bytes`, and `quenby_path` calls `testkit::program_testonly`. I will delete the local definitions. I could instead keep the old short names as thin forwarders, but then every helper would have two names. I will rename the call sites to the `_testonly` names so a reader can see the helper comes from the kit. `TempDir` keeps its short name because it is used everywhere as a type. `Child::out` switches from `slurp` to `read_text_testonly`.

Sample extraction is quenby-specific because it needs `marlet::Container`. It belongs in the quenby helper header, not the kit, so I will move `video_samples` there and include `container.hpp`. It keeps the same behaviour: a test failure and an empty vector when the clip does not open. The pipeline test's `written_samples` then becomes a one-line call to `video_samples(output_path)`. A side effect is that it now returns early when the open fails, where the inline loop went on to dereference the failed open.

The edge cases sit in the replacements, and I have to confirm they match. The current `lines_of` returns nothing for empty text. It does not produce a trailing empty line when the text ends in a newline. It does keep the last piece when there is no final newline. Several tests count lines exactly: four log lines for frames 0, 1, 2 and 11, two JSON lines for a one-frame run, and `back()` being the error event. So `lines_testonly` must split the same way, and I need to check it. `read_text_testonly` must read the bytes unchanged, as the binary `slurp` did, or the polling on `plain.stderr` could behave differently. `TempDir_testonly` must offer both `path` and `names`. The header's own `crmkit` runner probably depended on `crmkit_path` and should go in favour of `crmkit_testonly`. That needs a look, as does whether its argument order matches the calls `(dir, name, options)`.

Other files have to follow. The options and command test files change `write_bytes`, `read_bytes` and `crmkit` calls to the kit names. The pipeline test changes its byte comparison and its sample helper. Anything else that includes the quenby helper header and uses the old names, or `crmkit_path` directly, still needs a search. The build also has to let these test targets see `program_testonly.hpp` and the container header.

No behaviour of quenby itself changes, so the existing tests are the check and all of them should keep passing. They pin the byte-for-byte equality of lossless output, the exact line counts of the logs and JSON events, the last error line on cancel, and that the source is left untouched. I will run them under the same environment overrides (`QUENBY`, and the crmkit one) to confirm that the kit's program lookup honours them the same way the old `program` did.